Exporting into an existing workbook copies each sheet part token by token, and the copy goes through a stream writer. That writer keeps its own state, so the merge cannot take back output it has already copied, for example when a row or cell turns out to need different handling. It also turns every token into a fresh string, which shows up on large sheets. The copy should collect directly into text that can be marked and cut back, escape exactly as before, and reject a part whose element carries an excessive number of attributes as damaged.

Right now XlsxXmlCopier pairs the QXmlStreamReader with a QXmlStreamWriter that writes into m_out. copyToken converts every name, attribute value and text run to a QString through toString before handing it to the writer. raw() closes any start tag the writer has left open by writing empty characters. writeText exists only because the writer leaves a carriage return in text as it is, and a reader would take that for a line feed. So writeText cuts the text at each CR and writes an entity reference #13 between the pieces.

The merge needs mark() and rewind(), which record a position in m_out and truncate back to it. With a writer that cannot work. The writer remembers which elements are open and whether a start tag still waits for its ">", so cutting the string underneath it would leave its state out of step with the text. My plan is to drop the writer and let the copier own the output completely. The only state I add is m_startTagOpen, and closeStartTag() handles it. raw() calls closeStartTag(), so mark() always records a point where the start tag is already closed. Removing the writer also removes the per-token copies. QStringView pieces from the reader go straight into m_out.

The escaping has to match what a reader will give back. appendEscaped writes the input in runs between the characters that need replacing. In both text and attributes it replaces <, >, & and \r. In attributes it also replaces the double quote, \n and \t, because a reader normalises a literal tab or line end in an attribute value to a space. With this one function the CR special case goes away, so writeText becomes text().

endElement writes "/>" when the start tag is still open, so empty elements stay compact. CDATA, comments, processing instructions and entity references are written raw after raw() closes any open tag. A processing instruction gets a space before its data only when the data is not empty. The EndDocument case goes away: the reader only accepts well-formed parts, so every element has already been closed by its own end token.

While I'm here, the reader is now built through XlsxXml::reader. It counts the "=" signs outside quotes in each tag, skipping comments, CDATA and processing instructions. It calls damaged() when that count exceeds kMaxAttributes. A wide encoding is decoded and re-encoded to UTF-8 first so that ASCII bytes stand as themselves. The constructor passes `where` to it, and m_where now sits before r. XlsxSheetMerge stops using x.w and goes through startElement, attribute, endElement and text instead. It probably uses mark/rewind for cells it decides to drop, which still needs a look. The header loses the QXmlStreamWriter include, and where() is exposed for callers.

Tests should pin down several things. A carriage return in text survives a round trip. A tab, a line feed and a double quote in an attribute value each survive a round trip. An element with no content comes out as "/>". Text written after a start element closes that tag. Rewinding to a mark removes exactly what came after it. CDATA, comments and processing instructions with and without data copy through unchanged. A UTF-16 part with too many attributes on one element is reported as damaged, and a quoted "=" inside an attribute value is not counted.